Two test files each carry their own private copy of the same substring-counting helper. The KiCad board scan tests have `count_text` and the schematic render tests have `count`. The two bodies are identical loops, but they differ in name and neither says whether overlapping matches count. Any fix or change has to be made twice, and a third test that needs the same thing would likely copy it again. I want one documented helper in the shared test utilities, and I want both test files to use it. The assertions and what they check should not change.

The board scan tests define `count_text` in an anonymous-scope helper block. They use it to tell whether a board uses the old "(module " keyword instead of "(footprint ". They also use it to subtract empty-named pads "(pad \"\"" from KiCad's pad count, and to check that the KiCad 10 conversion leaves no "(net 1" and more than 100 "(net \"GND\")". The schematic render tests have a `count` with the same body and use it for wire tokens and for the single "window.__PCB__=" in the embed page. Both loops search again from `at + 1`, not from past the end of the match, so overlapping occurrences are counted. That matters only for needles that can overlap themselves, but the shared version should keep that behaviour exactly so no expected count moves.

The shared test support header already declares `slurp`, `shared_boards_dir` and the KiCad demo helpers in the `testing` namespace, so that is where the counter belongs. I'll name it `count_occurrences`. That is clearer than either `count`, which is vague enough to clash with std::count, or `count_text`. I'll put a comment on it that states the overlapping semantics. The header needs `<string_view>` added to its includes. The definition goes in the matching source file next to `shared_boards_dir`. Then I delete both local copies and qualify each call as `testing::count_occurrences`. The longer name pushes the `want_pads` ternary and the wire sum past the line width, so I'll reflow them.

Nothing in behaviour should change, so there is no new assertion to write. The existing tests are the check: the board count tests and the net-name test must pass with the same expected values, and so must the schematic render test. While I'm doing small tidying, `reserve_large` moves `recycled` out and then resets it by hand. `std::exchange` does that in one step, and it needs `<utility>` included.